An operator at the production station should be able to reach every working control with the Tab key alone. That means the configuration chooser, the cable list, the record file, lot, operator, target, Start, Stop and mute. Nothing currently checks this, so a control can quietly drop out of the tab order, or lose its focus policy, and strand keyboard users.

Today the test suite covers things like start/stop and full-screen scaling, but nothing checks keyboard navigation through the ProductionStation window. I want a test that opens a station, with one unit, through the existing startProgram and openStation helpers. It then walks the focus chain from the window with nextInFocusChain until it comes back to the window. It records the objectName of every widget whose focusPolicy includes Qt::TabFocus and that is enabled.

Following the real chain is better than checking each named widget's focusPolicy on its own. That method would miss widgets that can take focus but sit outside the chain. I cap the walk at 200 steps so a broken chain cannot hang the test. Requiring isEnabled matters because Stop, or others, may be disabled at rest. If so, the test fails, which honestly shows they cannot be reached. The object names have to match the widgets, so any missing ones probably need to be set.